`diff` cannot work out the model from a profile that inherits it. If one side is a profile that only extends another profile (for example `{"extends": "a.json"}`), `diff` still demands `--model`, even though reading that profile fully settles its model.

Images are also misjudged. An image whose first non-space byte happens to be `{` is taken for a profile wherever the "is this a profile" check is used alone. `diff` then refuses such an image or misreads it.

Wanted: the model comes from any profile on either side, inherited or named. Only content that really is a JSON object is treated as a profile.

Right now `LooksLikeProfile` returns true as soon as the first non-space byte is `{`. `imageBytes` works around this by also parsing the content as JSON before refusing it as a profile. `diff` does not do that. Its `sideOf` branches on `LooksLikeProfile` alone, so an image beginning with a brace goes to `ReadProfile` and fails there. The model for `diff` comes from `modelOfProfile`, which parses the JSON and accepts only a string `"model"` at the top level. Its own comment admits that inheritance is left to the full read. So a profile that extends a base gets nothing from it, and the command stops with "needs --model".

For the detection, I make `LooksLikeProfile` itself the real test. It keeps the cheap scan for the first non-space byte, returns false unless that byte is `{`, and only then parses the content and requires a JSON object. Most images are ruled out without parsing. Every caller now gets the same answer, so the extra parse in `imageBytes` becomes redundant and goes. The header comment should stop saying "looks like" and say "is".

For the model, I could teach `modelOfProfile` to follow `"extends"` itself. That would copy the inheritance rules that `ReadProfile` already owns, and the two would drift apart. Instead, each side is read once up front. A new `Side` carries the name, the content and an optional `Profile`, filled by `ReadProfile` whenever the content is a profile. The model is then the one from `--model` if given, otherwise the first side's profile model, otherwise the second's. A later `settle` step builds the image and values for each side against that model. It also keeps the existing check that a profile's model matches, which throws "is a profile for X, not for Y".

Edge cases. If both sides are profiles for different models, A's model wins and B's settle raises the mismatch error, which seems right. An explicit `--model` still overrides and still clashes with a profile for another model. Standard input can still be used on only one side, and that check stays first, before any reading. `ReadProfile` now runs before a model is chosen, so any error it raises, probably including a profile whose model cannot be resolved, surfaces then, ahead of the "needs --model" message. Profile warnings are still reported during settle with the A:/B: tag, and `Create` corrections are still added to them. The error for a missing model becomes "diff needs --model MODEL when neither side is a profile", because any profile now supplies one.

Beyond this file, `LooksLikeProfile` gets the parse, and its declaration comment changes. Its other callers probably benefit from the stricter answer, but each still deserves a quick look for whether it relied on the looser one.

Tests should pin down three things. First, `dump` of a file holding `{`, 0xFF, 0x01 prints the bytes starting "00: 7B FF 01 " rather than refusing it. Second, dumping `{"model":"tma"}` still gives "this is a profile, not an image". Third, `diff` between a profile containing only `{"extends": "a.json"}` and an image, with no `-m`, prints the same output as the diff that named the model. The existing case without a model for either side must still exit with code 1.